When the overwrite question is answered "Yes" and that recording is stopped soon after, the next recording should still begin one Prebuffer before its click. Its ring-held frames must keep their true capture times, every frame in order and timed by capture, as already happens after "No".

Today HandOnSome tells the writer the capture time only once. On the first slice it reads KeptTimeAtHead, sets handOnTimed_, and calls SetInfo(InfoTime). Later slices are written with no time at all. A recording that starts with those frames is fine. But the writer also keeps the handed-on frames in the pre-record ring, and the next recording may take them from there. Those later slices then carry no capture time, so the next recording after a "Yes" would probably misplace them.

I want every Write to carry its own time. On the first slice I record the head time in handOnTime_ and reset a frame count, handOnFrames_. Each slice then gets handOnTime_ plus FramesToTime(handOnFrames_, keptRate_), and handOnFrames_ grows by n. I count on from the first frame and do not use the KeptTimeAtHead that is still read on each later slice. That keeps the times continuous across slices, though it assumes the kept frames themselves have no gaps, and that deserves a look. The existing test should gain a "Yes, stopped 1 s later" case. It should check that the following recording begins one Prebuffer before its click, with capture-timed stamps and no errors.